Replay recording drops characters typed. Key presses and mouse input go into the replay file, but text input events are not written at all. A replay of a session where the player typed a name or chat line therefore delivers none of those characters, and the game drifts from the recording. Replay files should record each character typed at its step, and a replay should deliver the same characters at the same steps. A file must also stay readable and hand-editable, so typing a space, a '#' or a line end must not corrupt or hide its line.

Today `ReplayFile::entryFor` recognises only `EventKeyboard` and `EventMouse` and returns false for anything else. An `EventText` is simply never turned into an entry, so it is never written. On the reading side, `parse` knows key, mouse, button, close, path and network lines and rejects anything else as an unknown entry. The fix needs a new entry kind, `ReplayEntry::TEXT`, carrying a `char32_t code_point`, and all three paths (entryFor, formatEntry, parse) must handle it.

The obvious way to write the character is to put its UTF-8 bytes straight on the line, but that breaks the format. Lines are cut into words by `splitWords`, so a typed space would split the entry, a '#' would probably read as a comment, and a typed line end would break the line. I write the code point instead, as "U+" plus at least four upper-case hex digits from `%04X`, for example "2 text U+00E9". The file stays plain ASCII and every text entry is exactly one word after the kind. I prefer this to an escaping scheme because it needs no escape rules and matches the usual way characters are named. I should confirm that the file already has what `snprintf` needs.

Reading it back needs some care. `readCodePoint` requires "U+" followed by four to six hex digits, which it enforces through a total length of 6 to 8. So "U+E9", a bare "00E9" and a raw "é" are refused, and "U+00G9" fails on the bad digit. Lower-case hex is accepted because someone editing the file by hand may write it that way. Six digits can still go past the Unicode range, so after parsing I also run `EventText::isText`. That keeps control characters such as U+000A out, and probably surrogates and out-of-range values too. I should check that isText really rejects those. The parse error names the word and explains the expected form. I use `fields(1)` so a missing or extra field gets the usual field-count message. The list of kinds in the unknown-entry message must now include text.

In `entryFor` I check for `EventText` before the mouse cast. This assumes `EventText` is not a subclass of `EventKeyboard`, which I should confirm. Outside this file, the header needs the new kind, the field and updated doc comments. The replayer must deliver a TEXT entry as an `EventText` at its step, and the recorder presumably goes through `entryFor`, but both still need a look.

Tests should pin the round trip over ASCII, space, '#', backslash, Latin, CJK, astral and U+10FFFD characters, each written as the exact expected line and read back with the same step and code point. They should also cover lower-case input, every rejection message, and an end-to-end run that records typed text mixed with a key press and replays it identically.